The largest frame size, 4096 x 2160 at 4 bytes a pixel, is written out separately in several places: the output format's frame store, the standin segment layout, the wide gradient exactness comment and the tests. These copies can drift apart. I want one definition of the maximum frame that every part depends on. A mismatch between the limits should fail the build.

Today IsValidOutputFormat accepts a format only when width and height are positive, width is at most kMaxOutputWidth, height is at most kMaxOutputHeight, and both frame rate terms are positive. Those limits are local constants in the output format header, and kFrameStoreBytes is derived from them. The standin segment header has its own kMaxWidth and kMaxHeight. The gradient internals only claim in a comment that the wide format is exact up to that size. A header shared by all of these, frame_limits, with kMaxWidth, kMaxHeight and kMaxBytes, removes the duplication. Keeping the per-module constants and asserting that they agree would still leave the same number in several places.

The check itself keeps its meaning. It only reads the shared limits, still inclusive at the bound. The header comment names the limit. The segment needs a static_assert that pins the capacity, because its layout version depends on that number. WideExactForBlock becomes constexpr so that a static_assert can prove the largest frame never falls back to the portable rows. The wide-path test should render at the shared maximum size.